When a playbook runs a program by name, a directory or plain data file with that name in one of the search directories (the current directory by default) is treated as the program. The program then fails to start, even though the system search would find the real one. Only runnable files in those directories should count.

Process::resolve walks m_options->paths and builds directory/program for each entry. It returns the first candidate for which QFile::exists is true. If none matches, it returns the bare name so the system search takes over. QFile::exists is true for directories and for files without the execute bit. So a folder named "true" or a text file named "false" in the working directory wins over /bin/true. QProcess then fails to start it. I want a candidate to count only when QFileInfo reports it is a regular file and executable. Otherwise the loop goes on to the next directory and, at the end, falls back to the bare name. A small helper keeps the condition in one place and documents why. A symlink to an executable still counts, because QFileInfo follows links.

The QFile include probably becomes unused here and can swap for QFileInfo, but I'll confirm nothing else in the file needs it. The test should create a directory named "true" and a non-executable file named "false" in the bench's current directory. It then runs exec on both names and checks the exit codes, 0 and 1. Cleanup comes afterwards so other tests aren't affected.